The browser window test hides how it sets up its slow server behind a small helper, ServeSlowPage, in an anonymous namespace, away from the one test setup that uses it. A reader has to jump elsewhere to see which routes are held. The held routes should be visible right where the test fixture prepares the server, with behaviour unchanged.

Right now the test file defines ServeSlowPage in an anonymous namespace. It registers one lambda that returns a "Slow page" Page with hold set to true, and uses it for both "/slow" and "/slow?again". The setup slot is the only place that calls it, right after the QSKIP guard for builds without the web engine. Because the helper has a single caller, it adds a detour and nothing else. I'll move the lambda and the two Route calls into that setup slot on m_server, and keep the comment that says those paths are held while the engine's own requests are answered at once. The fetch tests are getting the same treatment, with helpers folded into the tests that use them, so this keeps the suites consistent.

Once the helper is gone, the anonymous namespace would hold only kConnecting. I'll drop the namespace and leave kConnecting at file scope, since that costs nothing in a single-translation-unit test. The routes, the hold flag, the title text and the order before SetTestHook and m_main.show() all stay as they are, so the existing assertions about the connecting state and the page title should pass untouched. No new test is needed, because this is a pure restructuring.